The runtime's temporary and work files are not reliably its own. Today a name is picked, the file behind it is deleted, and the file is opened again later under that name. In the gap another run can take the same name, so two runs may end up writing one file. Files the runtime writes for one user's eyes also get whatever mode the umask or an earlier file gives them, and a symbolic link at that name is followed. Nothing lets separate processes take turns on a shared file. New files should belong to one run and be owner-only, and processes need a way to wait for each other on a path.

Right now PlatformUniqueName builds a template of the TEMP folder plus "qnt" and six X's and calls mkstemp. It then closes the descriptor, unlinks the file and returns only the part after the last '/'. TempPath strips any points from that name, joins it to TEMP, adds the extension and removes the path again. ImportWriteWorkFile goes one step further: it gets a TempPath, calls FileDelete on it and opens it "wb". So the one moment of exclusive creation is thrown away. Between the unlink and the later open, nothing stops another process from creating or linking the same name. When mkstemp fails, the fallback builds a name from the pid, a counter and nanoseconds, which isn't guaranteed to be fresh either.

The cause is that the interface hands back a name when callers really need an open file. I'll replace it with PlatformCreateUnique(folder, stem, ext, path), which returns the FILE*. It creates the file with mkstemps and passes the system form of ext as the suffix length, so extensions like ".TMP" survive and the random part sits between stem and ext. The descriptor goes straight to fdopen with "wb+". If fdopen fails, I close and unlink, and I keep errno across that cleanup. The runtime path comes back through FromSystemPath. The folder is made to end in '/' unless it is empty, and an empty folder means the current folder. I'm dropping the pid/counter fallback: if the folder is missing, the caller gets null and TempPath turns that into kErrFileIo.

For files that must be owner-only under a fixed name, PlatformCreatePrivate opens with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600. The mode argument of open has no effect on a file that already exists, so I follow it with fchmod to 0600 before anything is written. If that fails I close and return null. O_NOFOLLOW makes a symbolic link at the path fail outright instead of writing through it.

PlatformLock gives processes a way to take turns. It opens the path O_RDONLY with O_CREAT (flock doesn't need write access), using 0666 so the umask applies as usual. It retries flock LOCK_EX on EINTR. A straight flock isn't enough: if the previous holder renamed a new file over the path, my lock sits on an inode nobody reads any more. So after acquiring it, I compare st_dev and st_ino from fstat with stat on the path, and if they differ I close and loop. When the path doesn't exist yet I run it through ResolveCase, matching the case-insensitive lookups elsewhere in this file. PlatformUnlock just closes the descriptor, which releases the flock.

Callers need to follow. The declarations in the header change. TempPath passes kTempStem "qnt" and a "."-prefixed extension, then closes the file and returns the path, so the file now exists when TempPath returns and callers must not expect otherwise. ImportWriteWorkFile writes into the handle PlatformCreateUnique returns instead of deleting and reopening. A stream-level StreamCreateUnique can split a runtime path at the last '\' or ':' and the last point of the name. Every remaining PlatformUniqueName caller still needs to be found and moved over.

Tests should set umask 022 and create about fifty files with a backslashed folder, stem "contactos" and ext ".TMP". They should check that every name is distinct, sits in that folder, has the stem-plus-six-plus-ext length, starts and ends right, and has exactly owner read and write. A bare stem with an empty folder should land in the current directory, and a missing folder should give null. For the private files: an existing world-readable file comes back 0600 and holds only the new byte, a CP1252 name maps to UTF-8 on disk, and a symlink gives null while its target keeps its bytes. Locking probably wants a forked child to show that waiting happens and that a rename during the wait is followed.